The currency table's private helper that re-reads a rate file reports true or false depending on whether it installed new rates. Nothing uses that answer: refresh just calls it for each rate file and throws the result away. The return value suggests a contract that nobody relies on and has to be kept correct by hand. Make the helper report nothing, with loading behaviour unchanged.

CurrencyTable::readIfNewer returns false on every early exit. That covers a path that is not a regular file, a failed last_write_time, a write time no newer than loadedTime_ while rates are loaded, and a write time equal to the recorded refusedTime. It also returns false when reading or parsing fails, after recording refusedTime and setting problem_. It returns true only after install. refresh, the only caller I can see, loops over kRateFiles and ignores the result. The outcome already lives in object state: problem_ for refusals, and rates_ and loadedTime_ for installs. A bool that duplicates it adds nothing and invites confusion.

I want to make it void and turn each `return false` into a plain `return`. I'll drop the final `return true` and keep every condition and side effect the same. The declaration in the header has to change with it. Because it is private, only class members can call it, so I should grep the class for any other caller that might use the bool. The other option is to have refresh act on the result, but nothing needs that. No behaviour changes, so the existing tests that load, skip unchanged files and refuse bad files should pass as they are. A compile is the main check.